The batched-step and packed-pass tests each build their own splice and control-row arrays and set per-sequence controls by hand. The setups have already drifted: the packed-pass test gives sequence 2 no logit bias. They should share one definition of the per-sequence controls, so both tests check the same knockout, bias, steering and splice cases.

Today both tests fill a splice vector of geom::kDim floats and a control table of geom::kLayers × kDim floats with the same patterns. They then branch on the sequence index. Sequence 1 gets control_mask bits 3 and 9 and a splice after layer 12. Sequence 2 gets a knockout of layer 5, head 6. The batch test also sets bias_token 77 and bias_value 4.0, but the packed-pass test leaves those out, so its coverage is quietly weaker. The duplication is plain copy-and-paste code.

I am declaring a small struct next to ModelBuffers in the shared test header. It owns the two vectors, fills them in its constructor, and has a const apply(ctx, s) method. The struct has to own the storage because InferenceContext keeps raw pointers into it. That means the object must outlive the contexts, which a const local at the top of each test does. Pulling out only a fill function would still leave the per-sequence branching duplicated. Both tests then switch to it, and the packed-pass header comment gains "bias". Its comparison of alone against together should now pin down that the bias holds bit for bit through packed prompt blocks as well.